The restorer has several ways to leave a product worse off than before a run.

When a record fails after its source has been renamed to the backup name, the source stays under that name, for example $.dll, and the product loses its file. If the user picks the source in a subfolder of the product, later records are looked for in that subfolder. The backup is deleted before the new file is known to be on disk. On a case-sensitive system, a target spelled like the backup may be compared wrongly.

A failed record should leave the product as it found it. If it cannot, the user must be told where the file is.

Today a record that rebuilds a file first moves its source aside under the backup name, then writes the target, then deletes the backup. If the target cannot be opened, for example because a folder holds its name, or memory runs out, the record stops there. The source is left as $.dll and a.dll no longer exists. The current tests even encode this. They expect $.dll to hold the old bytes, and the memory cases keep a per-case sourceLeftAs and rename the file back by hand between iterations. I want the opposite. A failed record puts the source back under its own name with its original time, and removes whatever it created at the target. A target that existed beforehand, like the b.dll folder in the write-failure test, is left alone, so the folder listing is exactly a.dll and b.dll.

Putting the source back can itself fail if something takes its name in the meantime. I can provoke this from the UI hook by writing a file at a.dll when the open-failure box for b.dll appears. In that case the source must stay whole under its backup name. The user needs a second box that names the source and says where it is left. The message is 元ファイルを元の名前に戻せません。 followed by the backup path and に残っています。. The intruding file is not touched.

The backup is also the only whole copy until the new bytes are on disk, so the target has to be flushed before the backup goes. A failed flush must fail the record and bring the source back. This applies both to in-place rebuilds (a.dll to a.dll) and to renames (a.dll to b.dll). To test this I need a way to make the next flush fail, probably a hook in the file layer that tests can reach. A record without a source has no backup to protect, so it is not flushed at all. The test checks this by arming the failure, running a Create, and then seeing that the armed failure is still waiting for an explicit flush call.

The base folder is the second problem. Right now, when the user picks a source in the dialog, the global base folder probably becomes the folder of the picked file. The existing test asserts this through BaseFolderNow. For a pick in a subfolder such as lang, that is wrong. The record name lang\grep_ja.mo would then be composed under lang again, and kestrel.exe would be looked for in lang and asked about a second time. The base folder should be the product root, found by taking the record's own relative path off the picked file. The test for this picks lang/messages.mo and expects one dialog. It expects grep_ja.mo to be alone in lang, kestrel.exe to be patched at the root, and the start folder to be untouched. I drop the BaseFolderNow assertion, because the folder the user picked is no longer the base folder in general.

The final delete of the backup needs care with names. The backup of Abc.dat is $bc.dat, and a target named $BC.dat is the same file on Windows but a different file on a case-sensitive host. The delete must compare names the way the platform does, so it never removes the file it just wrote and never spares a backup that is a separate file. The test branches on kFolderSeparator to choose the expected survivor.

Alongside this, the fixture stops writing into the BaseFolder buffer with snprintf and sets a startFolder instead. The longest-names test moves to that. StatFile and SetFileTimes report success as bool, and their callers need checking. The tests should pin the restored name and time, the exact folder contents, and the exact sequence of boxes.